Two small rules are written out by hand in more than one place. One says that a remembered list position still counts only if it is inside today's list, and otherwise the first entry is used. The other says what a valid card address is. The port list, the sample-rate list and the address box should each apply these rules the same way. Then the GUI and the command-line logger cannot drift apart on them.

In fillPortList, a remembered position that is negative, or at or past list->count(), falls back to index 0. fillRateList in the acquisition cycle runs the same check on savedSampleRateIndex through its own inList flag. txtAddress_LostFocus accepts the address only if the text is exactly one character from '0' to '7'. Each of these is a copy of a rule, and a command-line logger that parses a port list position and an address probably needs the same rules too. So I'm moving them into one shared header, common/cardrules.h, as listPositionOrFirst(position, count) and isCardAddress(text), and calling those here instead.

The behaviour has to stay exactly as it is now. A position is kept only when 0 ≤ position < count; anything else gives 0, including a count of zero. The address must be one character, so "5" with a line end after it is refused, and '8' and letters are refused too. Tests should pin down both bounds of the position, an empty list, and single-character versus longer text for the address.